When the daemon stops while a slow package download still has minutes left, the engine's end sits and waits for the whole package to finish copying. A stop should not take that long. The end should instead halt the running copy at its next block and keep the progress made so far: the stored offset, with every byte before it written and claimed in the bitmap. The next start on the same data root should then pick the task up from that offset, not from the beginning, and finish with the package whole.

Today the engine's shutdown in EseTaskManager::Shutdown stops only one kind of task, those of type VYK_VURU_TASK_TYPE_QAVEL, so that a block read held by a trickling server is aborted. Downloads are deliberately left to end by themselves so that they are taken up again. The trouble is that "by themselves" means the copy loop in EseActDlPkg::copy keeps running until context.done reaches context.size. It checks only m_cancel.isCancelled() at the top of each block. On a rate-limited server that is the whole package, and the daemon's stop blocks for as long as that takes.

I want the end to wait for one block only. The copy loop already has exactly the behaviour I need for a user's stop. It returns kEseErrCancelled between blocks, after the previous block is written and its bit claimed, and the offset it stored is consistent. So the least invasive fix is to treat a requested shutdown the same way in that check, using EseUT::isShutdownRequested() alongside the cancel token. I don't want to call Stop on the download tasks from Shutdown the way the QAVEL ones are stopped. That would go through the task's cancel path and probably mark it stopped or cancelled in a way the next start does not resume. The point is for the task to look merely interrupted: waiting again, no error result, run status as before. The comment in Shutdown needs to change to say the copy stops itself at its next block with its offset stored.

The edge cases sit around the block boundary. The check runs before each block, so a block in flight completes, and the offset never runs ahead of written data. Prepromotion sits after the check in the same iteration, so a shutdown request skips it for that round; a resumed run will reach it again from the stored offset. I still need to confirm that the kEseErrCancelled result, when it comes from shutdown rather than a user stop, does not get recorded as a failure. It also should not clear the state that startup uses to restore the task. I need to look at how the caller maps that return while shutting down.

For the test, I start a download against a location with limit_rate 256k and a package of about 24 MiB, which is roughly 96 seconds at that rate. I wait until at least four 64 KiB blocks are through, then call vykVuruTerm on its own thread. That way a term held by the download fails a 20-second bound instead of hanging the test. If it times out I reset nginx so the download dies and the thread can be joined. Then I re-init the engine so the fixture can end it, and only then assert that the term came back in time with result zero.

After the restart the task should be kWaiting, with error result 0 and run status 2. The stored offset (parameter 5003) must be at least what progress showed and strictly less than the package size, which proves the copy was actually cut short. The bitmap must have every block before that offset set, and the output file must match the package byte for byte up to it. To prove the resume really starts from the offset, I rewrite the manifest's URL (parameter 5008) to an aliased path of the same file. Then I start the manager, let the task settle, check the package is whole, and require that every request nginx logged under the new path carried a range starting at or after the stored offset, never a full-file request. That needs the wait helper header.

Finally, the file's opening comment gets a mention of this scenario, between the mid-copy cancel and the refused cancel while installing.